The preview sheet is a grid of spread thumbnails, with the A side of each sheet left of the B side. It has no text on it, so a reader cannot tell which sheet or side a thumbnail is, or which booklet pages it holds. This matters most when backs are turned or pages are blank padding. I want each thumbnail labelled underneath. It should get the spread's name with its sheet number and whether it is the outside or inside, plus the group when sheets are grouped. Each page's number should sit under that page, with "(blank)" for blank padding pages.

Right now MakePreviewSheet takes only the thumbnails. It lays them out one row per sheet with an 8-pixel margin, and the row pitch is the thumbnail height plus that margin. The test expects a sheet height of 8 + 200 + 8 + 200 + 8 for two rows, and the second row's boxes start at y = 216. Nothing on the sheet identifies a thumbnail. Worse, the order of pages inside a spread depends on binding, on turned backs and on signature grouping. So even a careful reader can't match a picture to booklet pages.

I'll have MakePreviewSheet take a second argument: one labels record per thumbnail. Each record carries the spread text, a left page text, a right page text, and where each page's centre falls as a share of the spread's width. Under each thumbnail goes a 40-pixel strip with the page numbers on one line and the spread label on a line below, each centred. The row pitch grows to thumbnail plus strip plus margin. A shared colour and text size put every label on the same grey as the sheet. A mismatch between the thumbnail count and the label count is a caller error, so it should throw EngineError like the size refusal does.

Working out the labels goes in its own function, LabelSpread, so it can be tested without rasters. It takes the name, spread index, booklet, binding, sheets per group, the spread's areas and whether it is turned. It asks PlaceSpread for the page pair and the group. It uses SheetOfSpread and IsBackOfSheet for the sheet number and the outside/inside word. It adds "· group N" only when sheetsPerGroup is nonzero. Page centres can't be guessed from the thumbnail. Creep and the gutter Nodo make the two halves unequal, so MakeSpread has to return where its pages lie: left width, right start and right width. The join code then keeps that beside each slot's thumbnail and calls LabelSpread with `rotateBacks && IsBackOfSheet(i)`. A turned spread swaps both the page texts and the centres, mirrored across the width. Zero width needs a guard so it doesn't divide by zero.

Placing text at a share of the strip's width truncates to an integer. I'll keep that the same in the test's expected centres. For a 300-wide thumbnail with shares 0.25 and 0.75, the centres land at 75 and 225. Long spread names may overrun narrow thumbnails. The strip is only as wide as its thumbnail, and that probably needs checking in the drawing helper.

The first tests need updating. The layout test passes four empty label records, expects a height of 8 + 200 + 40 + 8 + 200 + 40 + 8, and moves the second row to y = 256. The refusal test adds a count-mismatch case. A pixel test draws each expected line alone on grey with DrawTextCentred at the expected point. It compares a 20-row crop against the sheet and requires zero differing pixels and more than ten dark ones, so empty drawing can't pass. The crop is a little wider than the measured text.

The LabelSpread test should pin down the names, sides and page numbering across several cases. It uses eight pages padded at the end, with spread areas 300, 320 and 100. The cases cover right against left binding, a turned back swapping pages and centres, and the blank suffix. They also cover groups of one sheet, where the second sheet numbers its pages as its own booklet and carries the group suffix.